The Browse File window cannot be driven from the keyboard. Its buttons (OK, Filter, Delete, Show Deleted, Encrypt, Decrypt) have no Alt shortcuts. The "Table:" label does not lead anywhere. The window also does not open with the cursor in the table-name field, so a keyboard user has to reach for the mouse before typing anything. The wanted result: the window opens ready to type a table name, and Alt+T returns to that field. Alt+O opens the table, Alt+D deletes or un-deletes the current record, and Alt+S/Alt+H show and hide deleted records. Every button should have a mnemonic.

The constructor builds each button through the `button` helper with plain captions such as "OK", "Filter", "Delete", "Show Deleted", "Decrypt" and "Encrypt". It drops a bare `QLabel("Table:")` into the name row. None of these carries an ampersand, so Qt registers no mnemonic for any of them. The label has no buddy, so even with a mnemonic it would not move focus to `nameEdit_`. Nothing sets initial focus either, so whichever widget Qt picks first gets it. That is probably not the name edit, and the name is the first thing anyone types here.

The fix lives in the caption strings, because Qt turns "&X" in a QPushButton or QLabel text into an Alt shortcut. I put ampersands into the captions passed to `button`. I keep the "Table:" label in a local variable so I can call `setBuddy(nameEdit_)` on it. At the end of the constructor I call `nameEdit_->setFocus()`. I pick letters that don't collide: O, F, D, S, E, and T for the label. Decrypt cannot take D, since Delete already has it, and it cannot take E, which Encrypt has. So it becomes "De&crypt". Both of those buttons are hidden today, but a clash would bite the moment either is shown.

The awkward part is that two buttons change their caption at runtime. `recordShown` flips the delete button between "Delete" and "Un-Delete". `showDeletedClicked` flips the other between "Show Deleted" and "Hide Deleted". If I only changed the constructor, the first toggle would wipe the mnemonic out. Both texts in each ternary therefore need ampersands: "&Delete"/"&Un-Delete" and "&Show Deleted"/"&Hide Deleted". The shortcut then follows the label the user actually sees, so after showing deleted records the key is Alt+H, not Alt+S. Because the stored text now contains the ampersand, anything comparing `text()` against the old literals breaks. The browse tests that check "Delete", "Un-Delete" and "Hide Deleted" need updating. Any other code that reads these captions still needs a look.

Other dialogs reached from this window should follow the same rule, so the whole flow works without a mouse. The QBE filter dialog already uses "&Clear", so its Cancel button has to avoid C and can take "Ca&ncel", with OK becoming "&OK". The lookup dialog builds raw "OK"/"Cancel" buttons. It probably should use the shared OK/Cancel button helpers, if the project has them, so the mnemonics stay consistent everywhere.

A test should drive the window purely by keys. It opens the window and asserts focus is on the name edit. It moves focus to the grid and presses Alt+T to confirm focus comes back. It types a table name, presses Alt+O, and checks the table opened with the expected record count. Then Alt+D should remove a live record. Alt+S should flip the caption to "&Hide Deleted" and raise the count, and Alt+H should restore both. It should also assert that no unexpected message boxes appeared.